A program that does not set up the bridge's system objects still has to construct the RTTY bridge, and today it has nothing to pass for the shared block and the message receiver. The bridge should run without counters and stay unreachable in that case, without every such program writing its own inert implementations.

The bridge takes an IRttySharedBlock and an IRttyMessageReceiver through interfaces in zuvo::platform. Only real implementations exist, and those assume the named shared block and message target are present. A program without those system objects has no honest way to build the bridge. It could pass pointers that may be null, but then every call site in the bridge would need a null check. It is simpler to add inert implementations next to the interfaces. For the shared block, CreateOrOpen returns kFailed, IsOpen is false, Write32 does nothing and Read32 returns 0. For the receiver, Register returns false and Target is 0. That way the bridge's existing failure paths, which probably already handle a block that fails to open or a registration that fails, cover the case with no new branching.

I mark both classes final and keep them header-only. A test should build the bridge with both null objects and check that it starts, reports no counters, and that a Target of 0 is never used as a real destination. Whether the bridge treats 0 as "no target" still needs a look.